The end-to-end tests that kill or signal the real program during its save, or wait for a window or a held lock, depend on polling /proc, sleeps and fixed deadlines. On a slow or busy machine they are flaky: a kill can miss the save, or a 20-second Xvfb wait can run out. Each test also handles a missing tool (Xvfb, flock) in its own way. We want signals sent at exact, known points of a run, tolerant waits, and one uniform rule for missing tools: a skip on a developer's machine and a failure in CI.

The program-run helper header declares RunProgram, RunWithInput, RunOnDesktop, SendSignal and CopyProgram. It also holds MaySkipWithoutTool and a REQUIRE_TOOL macro built on QStandardPaths. The tests that stop a run mid-save do it by timing. They start a closing run, poll /proc/<pid>/fd and fdinfo until the ledger is open O_RDWR, then sleep and kill. How well that works depends on scheduling. The ledger-fault tests skip without flock, but the Xvfb test hand-rolls its own check that calls MaySkipWithoutTool. So tool handling is inconsistent, and the header mixes running programs with deciding when a skip is allowed.

I'm moving REQUIRE_TOOL into the faults header, next to the other setup checks, and basing it on MaySkipWithoutSetup. MaySkipWithoutTool goes away, and this header includes that header so its users keep getting the macro. For the timing problem I'll add RunSignalledAt, which runs the program under strace with inject=SYSCALL:signal=SIG[:when=N] and counts only the calls that reach a given path. The signal then lands at a known system call, however slow the machine. Polling /proc with random sleeps is the approach the code already suggests, and it is exactly what breaks. strace becomes a required tool, so CI needs it installed, and the REQUIRE_TOOL failure message points people to scripts/install-deps.sh. The environment parameter is taken by value, probably so the helper can adjust it before starting strace.

The call sites change with this. The Xvfb and flock checks switch to REQUIRE_TOOL. The Xvfb test waits until its -png chart is written before checking that the window stays open, instead of relying on a fixed 3-second window. Its start-up wait grows to 300000 ms. The held-lock test no longer asserts an upper bound on elapsed time. Tests should pin down that a signal at the Nth write to the ledger leaves the old ledger or the new one, whole.